The test for the boss key acting on every client checks that a second F10 shows both clients again. If that check fails, it gives no hint of which client stayed hidden, unlike the check on the first press. The failure should name the client, so a flaky result in relaying can be traced.

Today HotkeyRelay::Pass first calls TakeWaitingFollowers. That function polls waitForNewConnection with a zero timeout, up to kMaxWaitingFollowers times, so that a client still queued on the socket also hears the current press. I am dropping that drain, along with its constant and declaration. Followers will then be accepted only through the normal new-connection path in OnFollower. This probably means a client that connects at the very moment of a press can miss that one press. I accept that rather than keep a bounded accept loop inside the key path.

Because the relay's timing changes, the second-press check in TheBossKeyActsOnEveryClient needs to say what went wrong, the way the first check already does. The message should report for each of first and second whether View().IsViewable holds, so a failure shows which client did not come back. The behaviour the test expects stays the same: after the second F10, both clients are viewable again.